When delvox-edit refuses a text because of delvox-check findings, it reports them on standard error as one plain line each, even when a person is reading at a terminal. delvox-check itself shows the same findings on a terminal with the line cut around each culprit, a caret under it, and colour, unless NO_COLOR is set or TERM is dumb. delvox-edit should report findings the same way delvox-check does on a terminal, and keep the plain one-line form when standard error goes to a pipe or a file. The two tools then read alike, and the culprit is easier to find.

Today TellFindings opens the text through a SourceLineReader and calls check::ReportText with a callback that passes each line to c.messages. It passes no style, so the report always comes out in the plain form. Nothing checks where standard error leads. delvox-check picks its form from whether its output is a terminal and from the environment. delvox-edit should make the same choices for its own standard error.

I plan to build a check::ReportStyle in TellFindings. Excerpts go on when DeviceTypeOf(StandardError()) is kCharacter. For colour I call check::UseColour with the kAuto setting, the terminal flag, and the NO_COLOR and TERM values from the session environment. The values are optional strings, so an unset variable becomes nullptr. I could test NO_COLOR and TERM myself, but then the two tools could drift apart. Reusing the check's own decision keeps "as delvox-check tells them" true by construction. I still need to confirm that ReportText accepts a style argument. I also need to include check_options.h for the Colour enum.

For the test, FakeSystem needs a standard_error_type that DeviceTypeOf returns for kStandardError, defaulting to kOther so other tests keep the plain form. The test runs delvox-edit with --from on a bad text under four setups: not a terminal, a terminal with TERM=xterm, a terminal with NO_COLOR=1, and a terminal with TERM=dumb. In each case it expects status 1. It also expects standard error to equal ReportText's own output for the matching style, followed by the "unchanged" message. Comparing against ReportText directly, rather than a fixed string, means the test holds if delvox-check's wording changes. It also checks that a caret appears exactly when excerpts are on, and an escape sequence exactly when colour is on.